The main window class does too much. It owns the connection's link state and the rules for how a link starts and ends. It also implements the sorted player list box, the log's open/close notification and the creation and destruction of the side dialogs. In this file, the popup menu and log-on code sit beside list-row plumbing, a hand-rolled abandon-logon sequence and repeated try/catch blocks around settings writes. The wanted outcome is a window that only wires widgets to the core. The connection should own its state and its start/end rules, so those rules can be reasoned about and tested without the UI.

Today this file holds the player list's row operations: AddRow, FindRow with its binary search over sorted rows and case-insensitive match, DeleteRow, ClearRows, Begin/EndUpdate preserving the scroll position, and the total and count captions. It also holds AbandonLogon, which disables log-off, closes CliSocket, calls CliSocketDisconnect, prints "Connection to Orvanta Closed" and resets the total panel. Then it has the F-key and friends links with their own try/catch around SettingsWriteError, and CreateForms/DestroyForms. The window also stores linkState_ directly. FinishSetup writes that field, so nothing else can know the link state changed.

The root problem is that the link lifecycle is split between the window and the core. The connection object is growing into the owner of the LinkState. It gets Start, Connected, Disconnected, ReportClosed and LogOff, and it speaks to the window through a LinkView for conditions, captions, enabling commands and clearing the list. So the window must stop holding its own copy. FinishSetup should go through SetLinkState, which now forwards to the connection. AbandonLogon duplicates what the connection's LogOff and ReportClosed do, including closing the socket and reporting the disconnection before the closing line. Keeping it here would leave two versions of that ordering, so it leaves this file.

The player list rows, captions and panel visibility belong in a dedicated player-list panel widget. The forward declarations in the header suggest that split. The window no longer derives from PlayerListView, LogHost or WindowPlacement. I could have kept the row methods here and forwarded them, but that keeps the window as the view. Moving them lets this file shrink to the popup menu, double-click, and log-on/new-account/setup handling. That is why the header comment changes and the includes for QLabel, QScrollBar, QStatusBar, QTcpSocket, QToolButton, NameList, About and algorithm go. CreateForms/DestroyForms also move elsewhere. Where they land, and whether TCPIPForm's avatar hook still updates the caption, needs a look.

For settings writes, the repeated try/catch becomes a single StoreSetting helper that runs a write and reports a SettingsWriteError. The F-key link keeps returning whether the write succeeded. The ranks-alert link just ignores the result. I expose AlertPath separately from PlayAlert so the alert sound's path can be handed to code that does not play it directly, probably the command layer now included through session/Commands.h.

Edge cases I have to watch include a link dropping mid-setup. The connection's ReportClosed calls FinishSetup when the state is Setup or WhoList, then sets Normal. FinishSetup in turn calls SetLinkState(Normal), which is harmless re-entry but must not recurse further. A log-off followed by the socket's late disconnect must update only the caption. That rule lives in the connection now, and the window must not re-add it. FindRow's semantics, meaning the first case-insensitive match among equal-comparing sorted names, must survive the move unchanged.

Tests should pin down several things. Start with a bad port reports an error without touching the roster. Disconnect while reading defers the close report. Log-off reports the closure once and before later lines. A drop during Setup or WhoList finishes setup and leaves the state Normal. A failed settings write through the F-key link returns false and reports the error.